The app's Scene type has no way to describe three destinations the product needs: a combined lounges-and-offers screen for a place, a list of lounges at a place, and a list of offers in a given category at a place. A "place" can be either an airport or a specific terminal, and flows that want to send the user to these screens have no scene to navigate with. I want these three scenes available, each shown pushed on the selected tab. Placeholder screens are fine for now, but titles should name the place (and the category for offers) so the routing can be tested.

Scene is a wrapper around a std::variant of per-destination structs (Error, TerminalsList, LoungeDetails, OfferCode, OfferDetails and so on). Each has a static factory, and AppNavigator::navigate visits the variant with an if constexpr chain that calls a navigateTo… method per alternative. The only place-based scene today is TerminalsList, and it takes a domain::Airport. Nothing covers "lounges and offers here", "lounges here" or "offers of this category here", and those screens must work whether "here" is a whole airport or a single terminal.

The obvious alternative, following TerminalsList, is a pair of scenes per destination, one taking an Airport and one taking a Terminal. That would double the variant and the dispatch branches for no real gain. The domain already has EitherAirportOrTerminal, so each new struct (LoungesAndOffers, LoungesList, OffersList) holds one of those. OffersList also carries a domain::OfferCategory. I pass the category by value and don't move it, because it looks like a small enum-like type with a rawValue(). I'm slotting the new alternatives next to their neighbours in the variant, lounges near LoungeDetails and offers near OfferDetails, and adding matching factories: loungesAndOffers, loungesList, offersList. The header needs the EitherAirportOrTerminal include.

Adding variant alternatives means the navigator's visit chain has to handle them, and it probably fails to compile or hits a fallback otherwise. So AppNavigator gains navigateToLoungesAndOffers, navigateToLoungesList and navigateToOffersList. Each pushes a PlaceholderNavigator on the selected tab for now. For titles I'll add a small placeName helper that asks the either for asAirport() or asTerminal() and returns that name. If the either somehow holds neither, it returns an empty string rather than crashing. The offers title combines the category's raw value with the place name. While editing the navigator header I'll also rewrap an overlong tabStack declaration.

The navigator test's scene table should get one row per new scene, checking that each is pushed on the selected tab and what its title is. Loungesandoffers and offersList can use an airport-backed place: "Lounges and offers: Heathrow" and "Offers list: Spa, Heathrow". Loungeslist should use a terminal-backed one, "Lounges list: Terminal 5", so both branches of placeName get exercised.